The headless host can only render and drive the window it builds itself, and it is not a host the application layer can run on. Apps written against the application/scene model, with their own windows and root view controllers, therefore cannot be driven headlessly in tests. The headless host should serve as an application host. It should show a window the app hands it, report its screen, and turn the main run loop until asked to stop.

Today HeadlessHost is a standalone class. It owns window_, installs a render handler that calls drawFrame, and offers renderIfNeeded for one run-loop turn at a time. Nothing lets an application swap in its own window or run the loop continuously. The application layer presumably talks to an ApplicationHost interface with screen, show, run and stop, so I'll make HeadlessHost a final subclass of it and override the destructor. screen() can return window_->screen(). show() should ignore null or the current window, clear the render handler on the old window, take the new one, hook drawFrame and gesture handling onto it, and mark it as needing a render.

For run() I want a loop guarded by a stopped_ flag. Each pass calls renderIfNeeded. When no animation is running, it blocks in RunLoop::main()->runUntil until stopped_ is set or the window needs a render, with a 1/60 timeout. stop() sets the flag and wakes the main run loop, so a stop from a timer or callback ends the loop promptly. run() resets stopped_ at entry so it can be run again. Tests should cover three things: show() redirects rendering and touches to the new window, run() returns after stop() is called from a scheduled callback, and frames keep coming while animations move.